Walking a long result or a long list of records is slow, because each record is read on its own. Code that shows many rows, such as a table of thousands of books, pays for one query per record. I want iteration over results and lists to read records in batches. I also want a public `records(first, count)` call on results and lists that returns a range of positions in one go, with fewer records near the end. Order must be exact, including for filtered and sorted results and across batch borders, because screens depend on position.

Today, reading position i of a result goes through readAt, which calls RealmCore::readRecord for one rowid, so it runs one statement per record. Iterating a list or a result repeats this row by row. I plan a range read. ResultsBase::readRange takes the current row snapshot, clamps the range to its size and passes that slice of rowids to RealmCore::readRecords. readRecords binds the rowids as a single JSON array and runs one select. The array's element index comes back as the slot number, so each row lands in its position no matter what order SQLite returns rows in. Looping readAt would keep the query count the same, and a plain IN list would lose the position order, so neither works. A RecordSlots sink keeps ResultsBase untyped while Results<T> fills a std::vector<T>. List<T> passes the call to its managed results, or slices items_ when it is unmanaged. Iteration should probably read through the same path a chunk at a time, and that iterator code still needs a look.

Edge cases: if first is at or past the end, the result is empty. A count that runs past the end is cut short. A row deleted after the snapshot is skipped and leaves its slot default and unmanaged. A slot number that falls out of range is ignored.

The test has to pin the order, not just the count. I use 1200 books, which the comment says is more than two chunks. I check that iterating the unmanaged list and the managed list after add gives the same pages, and that every book is managed afterwards. Then I take unread books sorted by pages, descending, so row order differs from table order, and compare each iterated record with at(k). I also check a two-record tail from a range of ten, an empty range at size(), and a range read on the list's last position.